Some long expressions in this test file, and in a few source files, are wrapped badly. One lines runs past the column limit, and others have continuation breaks that the project's formatter would place differently. The wanted outcome is that these lines match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the `CheckpointRecordsTheTrainingPrecision` test, the expected error string for `load_checkpoint` is built as one long concatenation. Its first line holds the file name, the first precision ternary and " precision and this process trains in ", which makes it longer than the other lines around it and probably longer than the column limit. I'll rewrap it the way the formatter would: break after the first ternary and continue at the usual operand indent. The string's pieces and their order stay exactly the same, so the test still compares against the same message.

Other files need the same kind of cleanup: a SIMD movemask expression broken in an awkward place, and a chained ternary in `reference_encode`, which should be laid out one branch per line. This is whitespace only. The check that matters is that the test still builds and passes unchanged, and that running the formatter again leaves these lines as they are.